The simulated rack controller's front-panel output word stays frozen at its preset value. It ignores the channels' states and the rack temperature, and switching the 48 V supply has no effect on its status bit. The rack model should behave like real hardware, so that clients watching these parameters see them change.

Today "FrontPanOut" is just a stored system raw value. Writes to system parameters, from the set-parameter handler and from setSystemRaw, update sysRaw and mark subscribers, and nothing else. There is no link between parameters. I want the model to opt in with a new flag, panelFollowsChannels, that is false by default so other models keep their preset word. rack() sets it, and its comment describes the new behaviour: the panel word follows the channels, and "ACDCPwr" (writable 0..1) drives bit 0 of "ACDCStatus".

The simulator needs one place where system writes go, so that the derived effects happen on every path. Both write paths should call that one setter rather than repeating the side effects. The panel also has to be recomputed after channel raw changes and at construction. A channel without "Status" falls back to "Pw". A missing "FrontPanOut" or a flag set to false means no update. Tests should cover: the panel tracking channel on/off, the over-temperature bit when Temp rises, ACDCStatus bit 0 following ACDCPwr while its other bits are kept, and subscribers being notified of these changes.